Camera authentication goes wrong in several ways. A camera whose challenge names a scheme other than Basic or Digest makes the whole request fail with an error of our own, when the caller should simply get the camera's 401. A 401 to a request sent without credentials teaches us nothing about the scheme. A request that succeeds also counts as learning a scheme, though the camera never named one. A failed resend after a 401 ends everything, and any timeout forbids trying the other protocol. The camera's own challenge should be what decides the scheme, and failures should stay recoverable where they can.

Today `PrepareRequest` sets `m_authAsked` only when a user name is configured and the request wants authentication, and it records the scheme it actually sent in `m_sentScheme`. `AfterHead` does nothing unless `m_authAsked` is set. On any non-401 answer it calls `m_trust->Learn` with the sent Basic or Digest scheme, treating acceptance as proof of the scheme. On a 401 it looks for an answerable scheme. If there is none, it fails with `ErrorSchemeNotAnswerable` and -1. Otherwise it learns the offered scheme and resends once if that differs from what went out, returning -1 when the resend fails.

That is the root of the complaints. Learning from a success can record a scheme the camera never offered. It can also record the Basic probe, which is only a guess. Tying learning to `m_authAsked` means a request without credentials gets a 401 and throws its challenge away. Turning a foreign challenge into a hard error hides the real 401 from the caller. I want the challenge to be the only teacher. Learning should happen only while nothing is known yet, so I capture the shared scheme at prepare time in `m_learnedAtPrepare`. I also keep the scheme chosen for this request in `m_usedScheme`, which together with `m_learnedAtPrepare` replaces both `m_sentScheme` and `m_authAsked`.

`AfterHead` then returns 1 at once for a non-401, for a request already resent, or for one prepared when a scheme was already known. Otherwise it learns the offered scheme if one is answerable and closes the request. It resends once, setting `m_authRetried`, only if something was offered and the learned scheme differs from `m_usedScheme`. A failed resend returns 0 instead of -1, so the caller can still try the other protocol. In every other case it returns 1, so an unanswerable challenge leaves the 401 standing as the answer. The error code, its text in `FailureText`, and its constant in the header all go away. Anything else that refers to `ErrorSchemeNotAnswerable` still needs a look.

In `PrepareRequest`, the credentials check becomes a local `credentials`. The learned scheme is used only when credentials exist; otherwise the scheme comes from `SchemeOfAuthValue(copy.authScheme)`. The one-Basic-probe rule through `TakeBasicProbe` is unchanged in spirit but is now gated on `credentials` and on nothing being learned at prepare. User name and password are set only when credentials exist and the scheme is nonzero. `m_authMayRepeat` is still derived from whether the curl auth is plain Basic.

For transport failures in `Attempt`, a changed key still returns -1 before anything else. A timeout returns -1 only while sending. A timeout after sending now falls through to the final check, which gives -1 only for an invalid server response and 0 otherwise, leaving the other protocol open. The comment above these checks should then speak only of the key.

Tests should pin down several cases. A first 401 offering Digest to a Basic probe is learned and resent exactly once. A 401 with an unknown scheme comes back as a 401 with no error and nothing learned. A 401 arriving after a scheme was known at prepare is not resent. A 200 to the Basic probe leaves the learned scheme empty. A 401 to a request without credentials still teaches the scheme. A failed resend returns 0. A timeout while sending gives -1, a read timeout gives 0, and a changed key always gives -1.